Issuing a document saves the dialog's print settings (prices hidden, signature, payment terms, article number, delivery note title) over the parameter file even when this copy left them alone. That reverts settings another copy saved meanwhile. Only settings this copy actually changed should be written.

At the moment, RecordIssue calls SaveParameterFields with a lambda that copies five fields from app.parameters into the record on file, whether they changed or not. The read-modify-write happens under one exclusive hold, so the currency changeover survives. The five fields themselves do not: a copy that merely opens the dialog writes back its stale view of them. SaveParameters has a separate problem: it writes the whole in-memory record and can clobber another copy's changeover outright.

I want SaveParameters itself to merge. AppState keeps storedParameters, the record as this copy last read or wrote it. Under the exclusive hold, a file of the current size is read, and each field that differs between storedParameters and parameters is copied over, walking ParameterRecordFields with offset and width. A missing file is created and a file of another size is written whole. Afterwards, memory must match the file. I prefer this to per-caller lambdas, which make each caller list fields and still write them unconditionally. RecordIssue then just calls SaveParameters.

Every place that loads parameters has to set storedParameters, and <functional> can go. A test should use two copies: one changes the signature flag, the other issues a document without touching it, and the flag must stay. A field the issuing copy did change must win.